When the playlist has the focus and the main window has a menu shortcut on Delete (or on Up, Down, Return or Enter), the window's shortcut takes the key and the list never sees it. So Delete no longer removes the marked rows. The list should get its own keys first. Combinations with Alt or Meta should still go to the window and its menus.

Today keyPressEvent in ctlPlayList runs UserControl_KeyDown, accepts Down, Up, Return, Enter and Delete, and ignores everything else so the window can still use those keys. That doesn't help when the window has a shortcut on one of these keys. Qt sends a ShortcutOverride event to the focus widget first, and if nobody accepts it, the shortcut map fires and the key press never arrives. The fix belongs in event(): accept ShortcutOverride for the list's own keys. I'll pull the key set out into a helper, isListKey, so the override check and keyPressEvent share one list. overridesShortcut will then exclude Alt and Meta, so menu accelerators keep working. Ctrl and Shift stay with the list, because the list reads modifiers through shiftMask. The header needs an event() override.

A test should host the list in a real active window with a QAction shortcut on the same key. It should check that Delete and Ctrl+Delete remove the marked rows without triggering the action. Down should move the selection, Return should leave the rows in place, and Alt+Delete should trigger the window's action.